Every SQL statement sent through runSql goes through the ANSI conversion twice, and even plain ASCII text, which is most SQL, is encoded and decoded each time. This adds needless work to every query. The text sent to the engine and the text left in the caller's string must stay exactly as they are now.

Right now runSql replaces the caller's sql with ansiRoundTrip(sql), which is fromAnsi(toAnsi(text)). It then builds a second text, fromAnsi(toAnsi(fnAnsi2jet(sql))), and opens the result set with that. fnAnsi2jet returns its input unchanged. The round trip is idempotent: a character outside Windows-1252 already became '?' on the first pass and stays '?'. So the second conversion gives the same string again. I'll pass fnAnsi2jet(sql) straight to OpenResultSet and add a comment explaining why that is enough. The missing-connection error is still raised when there is no connection.

I also want to skip the first conversion when there is nothing to convert. ASCII characters map to themselves in Windows-1252. If every QChar is below 0x80, ansiRoundTrip can return the input as it is, and implicit sharing means no copy is made. Any other text still takes the full conversion. This needs std::all_of, so ansiRoundTrip moves out of line: the header keeps only a declaration and the body goes in the source file.

A test should check four things. ASCII SQL comes back unchanged. Windows-1252 accents survive the round trip. Characters outside the code page become '?' in both the caller's sql and the text given to OpenResultSet. A null connection still raises kErrNoConnection.